All headers currently sit in one flat include namespace, and all code lives in the global namespace. Sources should be organised into app, ui, link, and per-function directories with matching vk220 namespaces. This test file still has to compile against that layout.

This test's source, the one built around AppRig, includes headers by bare name, such as ConsoleSide.h, DMMForm.h and TerminalMemory.h. It also refers to ConsoleSide, DMMForm, TerminalMemory, FunctionWindow and similar types without any qualification. Once the headers move into app/, functions/measurement/, functions/terminal/logic/, functions/terminal/widgets/, tests/support/ and ui/, the bare includes stop resolving. Once the classes move into vk220::app, vk220::measurement, vk220::terminal and vk220::ui, the unqualified names stop resolving too.

I'm going to rewrite each include as a path from the project root, sorted alphabetically, including AppRig.h under tests/app/. For names, I'll add using-directives for the four namespaces this file needs rather than qualifying every use. In a test translation unit that is cheap and keeps the test bodies unchanged. Production code such as ConsoleSide.cpp instead wraps itself in its namespace and qualifies names from other namespaces.

FakeSerialPort, used by the Chunk alias, has to stay reachable, so where it now lives still needs a look. The check is simply that the test builds and its existing cases still pass. No behaviour changes.